In the import dialog, changing the column for known words or for unknown words does not keep the other column as the box shows it. It goes back to whatever the last preview used, so the pairing can quietly change to something the user never picked. Both columns should be treated as the user's choice once either box is changed. Also, the dialog's summary line and the messages shown after an import build their wording separately. That text should live in the dictionary layer, shared, so it stays consistent and can be tested without the UI.

Today knownBox_Change stores the known box's index in choices_.knownColumn but copies unknownColumn from preview_. unknownBox_Change does the mirror image. preview_ holds whatever the last read settled on, possibly a detected column. So touching one box turns the other into "whatever was last used" instead of what the box displays. If the two ever differ, the next preview silently uses a column the user cannot see. I'll read both indices straight from the boxes in one handler and have the other handler call it. I won't patch preview_ to stay in sync: the boxes are what the user sees, so they should be the source. One thing to check is whether a box can report -1 while fillChoiceBoxes repopulates it. The showing_ flag probably covers that, but I need to confirm it before trusting currentIndex in both places.

The other part is text. Import::summary formats the pair count, the entry range when only part of the file is read, and a per-reason skipped breakdown. Main::acceptImport separately builds a past-tense skipped message and a truncation message, and it drops SkipReason::OtherLesson from its count. Both use skipReasonText and the same singular/plural logic, just worded apart. I'll put the summary and the post-import message list into a dictionary-level header that both include. The dialog calls the summary with preview_, Main loops over the messages and shows each one, and summary() comes out of the dialog's header. The formatting needs to carry over exactly, including the truncatedText path for a first entry of zero and the native separators in the path.

Tests should cover the pure functions. That means the singular against the plural for one pair and for one skipped entry, the range text only when entries exceeds the pairs read, the failure text falling back to importErrorText when errorText is empty, and OtherLesson being left out of the messages after import. A check on the dialog should confirm that changing one box keeps the other box's column.